In deferred-stream mode, every created stream queues its work and runs it only when the program orders that work. A real GPU does not behave this way. Some streams simply get ahead and finish their work well before the host synchronizes. Because the simulator never shows that case, it cannot expose programs that depend on a stream not having started yet.

We want a stream marked to run ahead (one chosen by run_ahead_streams()) to execute its work at the moment of issue. That includes event records. A wait issued to such a stream should first run the work it is waiting for. Any error from work run early must still come back on the call that next orders that stream. Other streams keep their current behaviour.

Right now, enqueue, enqueue_record and enqueue_wait all push a closure onto q.pending[stream]. Nothing runs until drain_stream, complete_event or a wait from another stream pulls it through run_one. A wait's closure loops run_one on the source stream until event->records_done reaches the record number that was captured at issue. complete_event has its own copy of that loop, run up to records_issued. The stream struct is about to get a runs_ahead flag. The queueing code needs to honour it, or the flag does nothing.

I'll route all three enqueue paths through one helper. If the stream doesn't run ahead, it queues exactly as today. If it does, it calls the work right away. Errors need care. Returning the error from enqueue would change the API, and it would report the failure on the wrong call. The header says the error belongs to the call that orders the stream. So when run-at-issue work fails, I push a closure onto the same stream's queue that just returns that code. The next drain or ordering call then picks it up the way it would a queued failure. Successful work leaves nothing behind.

A wait on a run-ahead stream also has to run at issue. It therefore needs the same loop as its queued form: run the source stream's queue until the awaited record completes. Rather than write the loop a third time, I'll factor it into run_until(q, event, number, source). Queued waits, immediate waits and complete_event will all share it. The source may itself be a deferred stream, so running ahead pulls that stream's pending work forward. That matches what the header promises.

Some edge cases need thought. A record issued on a run-ahead stream completes immediately, so records_done catches up with records_issued. A later enqueue_wait from any stream then hits the early return, which is correct. All of this runs under the recursive mutex, so work run at issue can re-enter the queues safely. A test should cover several things. A run-ahead stream's event should be recorded before any synchronize. A failing kernel on such a stream should surface its error at the next stream sync, not at launch. A wait on a run-ahead stream should run the other stream's queued record first. Non-run-ahead streams should still defer. The stream creation code probably still needs a look to confirm where runs_ahead gets set.